The digitizer simulator forgets everything written to its memory the moment it stops, and there is no way to give it a memory it keeps. That makes it useless for checking an upload end to end: an uploader can write a HEX file into the simulated unit, but nothing outlives the process to show what landed, and a restarted simulator always comes back blank with the configured serial number. The simulator should keep its memory in a configured file. It should load that file when it starts and keep the file current whenever the unit reboots, power-cycles or stops. Tests also need a way to put bytes straight into memory.

Today the simulator's memory lives only in the boot loader's memory object. Start goes straight to a power cycle when config_.Boot is set, and Stop tears down the thread and the link, so nothing persists. The memory object is gaining Load and Save that read and write an image of exactly MemorySize bytes. Load treats a missing file as nothing to load and refuses any other size. Save writes a temporary file and renames it. In the simulator I only need to decide when to call them. Loading belongs in Start, before the first power cycle, so a file written by an earlier run wins over the configured serial number. A file that fails to load makes Start return false, with the reason in error_.

For saving, the tempting approach is to write on every memory write. That rewrites roughly a megabyte per acknowledged write during an upload. I'd rather save at the moments a real unit's contents would settle: when the boot loader answers a command with a Reboot action, when a command restarts the unit straight into the boot loader, in DoPowerCycle, and in Stop after the thread has joined. One SaveMemory helper does nothing when no path is configured. It leaves any failure in error_ rather than aborting, because a failed save must not kill the running simulator. All the call sites already hold the mutex, and Stop takes the lock before saving. WriteMemory is a locked pass-through for tests. It also exercises addresses beyond 64 KiB now that memory spans the extended-segment range.

A test should show that Start works with no file yet and that a power cycle produces a file of MemorySize bytes holding both the written byte and the serial number. It should check that Stop saves later writes, and that a second simulator with a different serial number loads the old contents and serial. It should also check that a short file makes Start fail with "not a memory image".